The HandlerGate source file writes two function bodies, the ModalScope constructor and isOpen, on one line. The rest of the file puts braces and bodies on separate lines. Bring these two in line with the project's brace style so the file reads consistently and future diffs stay clean.

The ModalScope constructor increments instance().modalDepth_ in a one-line body. isOpen returns whether instance().modalDepth_ equals zero, also in a one-line body. The neighbouring definitions, the ModalScope destructor, instance() and post, open the brace on the signature line and put the body on its own indented lines. So these two stand out. The change is purely about layout: I expand each into a multi-line body with four-space indentation and keep the statements exactly as they are. That leaves the behaviour of the modal depth counter untouched.

I could instead add a formatter rule that allows short functions on one line. But the rest of the file already follows the expanded form, so matching it is simpler. There is no logic change, so no new test is needed. Any existing tests around ModalScope nesting and isOpen should keep passing unchanged.